The fuzz harness for the mean filter has two gaps. When the "one sweep in lanes" check fails, its message does not say which filter width was being swept, so a report cannot be traced to a lane width. The plain apply_mean_filter run without a callback is handled by separate code, outside the shared checking helper. Each fuzz input also runs apply_mean_filter with a callback, which probably repeats a run the per-width loop already makes. I want every run checked the same way, failure labels that name the width, and no wasted runs.

Today LLVMFuzzerTestOneInput allocates a `reference` array and a `fast` array, copies the samples into both, and filters `reference` with apply_mean_filter_pass_by_pass. It filters `fast` with apply_mean_filter and no callback, then compares the two with check_same. After that it calls check_filter for apply_mean_filter with a callback. It then loops over EVERY_FILTER_WIDTH, calling check_filter for each width that runs here. For non-scalar widths whose pass count lies between 1 and most_passes_in_lanes(width), it also checks sweep_in_lanes under the fixed label "one sweep in lanes".

That fixed label is the main annoyance. The sweep check runs once per eligible width, and every failure from it prints the same text, so the width is lost. I will build the label from the string "one sweep in lanes of " plus filter_width_name(width), held in a std::string in the loop body. I pass its c_str() to check_filter, which only uses the pointer for printing during the call, so the lifetime is fine. This needs <string>.

The no-callback run is a separate case. It already works on an exactly sized heap copy, so the gain is not bounds coverage. The gain is one path for every run: a fresh copy made by check_filter, then the same comparison. check_filter, though, always hands the filter a SampleFinished and then checks that the callback was told about every sample. A filter given no callback cannot meet that. So I will let check_filter branch at compile time with `if constexpr (std::is_invocable_v<Filter, double*>)`. A lambda taking only the amplitude pointer is simply called. The two-argument lambdas keep the existing path with FinishedLog, sample_finished, and the abort when `finished_log.next` differs from the count. None of the lambdas here is generic, so the trait picks the intended branch for each. This needs <type_traits>, and the helper's comment should say the writer is checked only when the filter takes one. With that in place, the `fast` array, its memcpy, its check_same call and its delete[] all go away. `reference` is still needed and is still freed.

Next, the apply_mean_filter call with a callback. Apply_mean_filter probably dispatches to the widest lane width when given a callback, and the loop probably already runs that width via widest_filter_width(). I still need to confirm both in the source and the loop body before removing the call. If they hold, the explicit callback run only repeats work on every fuzz input, so I will drop it and leave a comment saying where that case is covered. If apply_mean_filter can take a different route in some build, the call has to stay.

Edge cases: with a count of zero, check_filter allocates a zero-length array and skips the memcpy, which it already handles. The no-callback branch passes `last` as -1 to apply_mean_filter, exactly as the old `fast` run did. The failure label for the no-callback run stays "apply_mean_filter without a callback", so existing reports still read the same.

What to check afterwards: the harness still builds in every width configuration, and check_same still reports a mismatch for both the one-argument and two-argument paths. A failing sweep now prints the width name in its label. The count check on the writer still aborts for every filter that takes a callback. A few corpus inputs covering zero, one, and many samples should pass unchanged.